The conversion step that turns old-version data files into new-version ones carries its own private way of writing a file safely: it writes to a temporary file beside the target and only then swaps it into place. Other parts of the program need the same safe-write behaviour, and each private copy can drift, so a failed write might leave a half-written target in one place but not another. I want a single shared implementation that the converter and other code use, with exactly the converter's present behaviour kept: same temporary name, same cleanup, same errors.

Today the converter keeps four helpers in its anonymous namespace. folderOf returns everything up to and including the last backslash or colon. temporaryName takes the part after that folder, cuts it at the first dot, and appends ".$$$" in the same folder. replaceWith deletes the existing final file if fileSize reports one, then renames the temporary into place, and deletes the temporary if either step fails. writeWholeFile opens the temporary for output, writes the bytes, closes, and treats a short write as kDiskFull. On any failure after the temporary is opened it deletes the temporary and returns that status; otherwise it hands off to replaceWith.

None of this logic is specific to conversion. Any code that saves a whole file and wants the old copy left intact on failure needs the same sequence. Keeping it private here invites slightly different copies elsewhere, for example one that forgets to remove the temporary or that reports a short write as success. So the helpers belong in a common module that everyone includes.

I could expose the helpers from a converter header, but then unrelated code would depend on the converter just to save a file. Putting them under common, next to options and text, matches where shared DOS-level utilities already live. I am creating common/whole_file.h with writeWholeFile, replaceWith and a name builder. I am calling that builder besideName rather than temporaryName, because what matters to callers is that the file sits in the same folder as the target, so the final rename stays within one directory. folderOf can stay internal to the new module. In this file, the calls become qualified with common::, and the using declaration for DosError goes away because only the removed helpers used it. DosStatus and OpenMode are still used by the remaining code.

The behaviour has to carry over exactly, including the edge cases. A name with no folder gives an empty folder part, so the temporary lands in the current directory; kOptionsFileName probably hits this path. A drive-only name like "C:X.DAT" splits at the colon. A base with several dots is cut at the first one. A missing final file skips the delete. If the delete fails, the temporary is removed and the delete status is returned, not the rename status. If the write reports success but writes fewer bytes than requested, the result is kDiskFull naming the temporary. If the write itself fails, its status wins over the close status.

Beyond this file, the new header and source must be added to the build, and I still need to check whether any other module already has its own write-then-rename code that should switch to the shared one. That check can come later, but the shared function's signature should suit it: a DosFileSystem, a final name and the bytes.

Tests for the shared module should check the temporary-name rules: no folder, backslash folder, colon-only folder, multiple dots, no dot. They should also check that a successful write replaces an existing file and leaves no ".$$$" behind. Using a fake filesystem, a failing write, a short write, a failing delete and a failing rename should each leave the original target untouched, remove the temporary, and return the expected status. The existing conversion tests for alt keys, options and reports should still pass unchanged.